When a skinned form is faded with the SK_SET_ALPHA skin command, only the client area becomes translucent. The frame and shadow drawn on the separate border window stay fully opaque, so the edges float visibly around a half-transparent form. Fading back to 255 has a second problem: it strips the layered window style even when the form's own program had set it, which breaks programs that rely on it. The whole window, frame and shadow included, should fade together. A style the program set itself should survive the end of a fade.

Today SetFormAlpha clamps the incoming alpha to a byte. Below 255 it adds WS_EX_LAYERED if needed and sets the layered attributes. At 255 it removes WS_EX_LAYERED whenever the style is present. The border window is never told about the change. TacBorderForm::ShowImage always blends with a SourceConstantAlpha of 255, so the frame and shadow are drawn opaque whatever the client's alpha is. That is the cause of the mismatch. The unconditional removal at 255 cannot tell the skin's own layering from the program's, because nothing records who added the style.

I'll keep the alpha in the shared frame state as FormAlpha, defaulting to 255. ShowImage will use it as the blend's constant alpha, and SetFormAlpha will ask the border form to Update so it is shown again at the new alpha. Putting it in the state is simpler than passing it to ShowImage, because every later repaint of the border also needs the current alpha, not just the one triggered by the command. For ownership, a provider flag FLayeredForAlpha is set only when the skin adds the style. At 255 the style goes only if that flag is set. Otherwise, if the window is layered, the attributes are set to the new alpha. That keeps a program-layered form layered and opaque at 255, instead of stripping the style or leaving a stale lower alpha behind.

The tests need to pin down a few things. After an alpha of 128, the form reports 128 through GetLayeredWindowAttributes, and the border window's latest update carries a SourceConstantAlpha of 128. Back at 255 the border's update carries 255, and the form is no longer layered. A separate test covers a form made layered at 255 by its program: after a fade to 100 and back to 255, it still has WS_EX_LAYERED and an alpha of 255. Hidden or unallocated forms still return early, as before.